Today the game's tick reads the keyboard, controllers and pointer directly, scattered across the pause, the overlay toggle and the soldier's input handling. That makes a tick impossible to drive from a test with chosen input. A short press between ticks can also be missed. Each tick should read the player's controls once and act on that one reading.

Right now the pause header declares its own PauseControls record and HeldPauseControls(), which asks IsActionHeld(Action::Pause) and engine::IsPointerPressed() live. UpdatePause then keeps its own PressEdge fields on Game to turn held into pressed. ToggleOverlay and handlePlayerInput also poll IsActionHeld on their own. So there are three separate readers of live state, two with their own edge tracking, and nothing a test can feed. I don't want to bolt a test seam onto just the pause. Instead I'll give UpdatePause the tick's shared Controls record, where pause and click already mean "pressed in this tick". The edge detection moves out to ReadControls, which keeps the last held state and updates it every tick.

Here the header drops PauseControls and HeldPauseControls and forward-declares Controls. The comment on UpdatePause now says what pauses and what plays on. Game::Update splits so that UpdateWith takes the controls directly. The edges I want kept are the ones already in the code: a pause press toggles the pause, and a click plays on only while paused. A control held across a press of another one should not count as a second press. Tests should call UpdateWith with chosen controls and check these, and also check that a lost focus still pauses.